When verification runs right after a power cycle, an instrument that has enumerated but has not yet started answering the identification gets reported as "in the wrong mode". That sends people to power-cycle again for no reason. Tell apart an instrument that answers as in update mode from one that is still silent. Keep asking the silent one until it answers, until a deadline passes, or until the user stops the wait.

Today VerifyInstalled turns every UpdateDriver::Found::WrongMode into Verification::Found::WrongMode with NotVerified. The driver returns WrongMode in two cases. In one, the instrument gave no versions field. In the other, the field it gave answers as in update mode. Right after a power cycle the first case is normal, because the instrument enumerates before it boots. So the verdict is premature and it misleads. I'll have StopWrongMode carry whether a field was read at all, as an `answered` flag on Identified. In the verification header I'll add a Silent value to Found, with the comments updated, so check stays NotVerified for both WrongMode and Silent. VerificationText needs a case for Silent, something like "does not answer", or the switch falls through to the version comparison.

Rather than make every caller loop, I'll declare VerifyOnceItAnswers in this header. It retries VerifyInstalled every kPowerCyclePoll while the result is Silent. It stops when it gets an answer, when the next poll would reach the deadline on the context's clock, or when watch.stop says so. It tells watch.silent only once, at the first silence, so the CLI can report that it is waiting without repeating itself. That is why the header pulls in the power_cycle_wait header. One edge case: if the deadline or a stop comes while the instrument is still silent, the caller gets Silent back, not a timeout of its own. Tests should pin down that update-mode answers still read as WrongMode and that a silent instrument that later answers gets verified. They should also check that the deadline ends the loop, and that silent fires exactly once.